Two faults in the language menu. When no language file exists, the menu still shows one design-time entry, and clicking it forgets the saved language choice. A file by that name must be present before a click counts; otherwise nothing should change. Separately, a language settings file larger than 64000 bytes is read wrongly, so the saved language is lost on restart. The setting must be read back exactly as it was written, whatever the file's size.

Right now languageMenuClick only returns early when the control at the index is not a menu. Any real menu entry gets ticked, becomes the current language and is written to LangSetting.ini, even if its caption has no .lng file behind it. That caption could be empty, "(nessuna)", a file deleted after the menu was filled, or a relative name like "../Italiano". I want a check that the caption names a language file the user or the program actually has. To do that, languageFilePath needs an overload that takes a language name, and the existing no-argument form can just forward CurrentLanguageName to it. I'm adding a namesLanguageFile helper and treating a file length of 0 or more as "present". Since the helper resolves through languageFilePath, which calls isLanguageFileName, names that are not plain file names are rejected too.

The second fault is in readCurrentLanguageSetting, which goes through GetIniValue. For big files that path uses a scan that ignores sections and expects quotes, and the writer adds no quotes. I'll switch to platform::readProfileString for every size, because it is the writer's counterpart. Tests should cover a click on each kind of non-language caption leaving the INI file, the current language and the labels as they were. They should also cover a padded file of over 70000 bytes, including one where the same key appears earlier in another section, and check that the choice survives a restart.